When this code is linked into the talvik-sim program instead of the plug-in, nothing records the module directory. Relative script paths then fall back to the current working directory. The simulator should instead find files such as its script next to its own executable, the way the plug-in does.

Today open_for_reading asks `captured` to widen the path against the recorded module directory and opens the result with _wfopen. If the widening fails, it falls back to plain fopen on the raw path. In the plug-in, an entry point fills `captured` before any file is read. In talvik-sim no such entry point runs, so `captured.ansi` stays empty. The widening then probably yields nothing useful, and lookups depend on whatever the working directory happens to be.

I plan a lazy capture inside open_for_reading rather than adding a setup call to the simulator's main. If `captured.ansi[0]` is empty, I get the handle of the module containing `captured` itself. GetModuleHandleExA with FROM_ADDRESS | UNCHANGED_REFCOUNT gives that handle, and I pass it to `captured.capture`. Linked statically into the exe, the module is the exe, so this gives the program's directory without a refcount to release. If the call fails, behaviour stays as now. A test should check that a relative path opens from the executable's directory when run from elsewhere.